Listing appointments costs too much. A walk that only shows each item's subject, times, all-day flag, reminder and whether it recurs still reads every column of every row, including the large ones it never touches. The recurring series are read whole on every refresh too, even when only their patterns are needed to expand occurrences. Listings should read only what they show, plus the pattern for series, and fetch a full row only when something asks for it. Reading text columns should also avoid scanning each string twice.

Today every row-loading statement selects whole rows. `SelectRowsFromSql` builds its query through `SelectSql`. `SelectSeriesSql` selects everything where `recurring = 1`. `SelectOneOffRowsSql` selects all columns before the pattern, plus `uid`. `ReadRow` decodes all of these, and it reads the pattern inline only when the row is recurring and the statement has `kColumnCount + 1` columns. So a walk that shows a subject and a start time pays for every other column of every row in its range. A series refresh pays the same for each recurring item, even though expansion only needs the pattern.

My plan is a second, narrower shape of row. The fixed summary is oid, start_s, end_s, subject, all_day, reminder_set, reminder_minutes and recurring. A separate `ReadSummaryRow` decodes it by fixed position. Each existing SQL builder takes a `RowPart` and returns one of two cached static strings, and both strings share the same condition text, so whole and summary reads can never select different rows. The series summary adds the pattern columns from `kPatternColumn` onward and stops before the last column, the uid. I still have to confirm that this range lines up exactly with what the pattern decoder reads. I am moving the pattern decoding out of `ReadRow` into a shared `ReadPattern(stmt, first, pattern)` so that both readers use one sequence of reads, including the NULL checks on startTime and duration. `ReadSummaryRow` reads a pattern only when the row is recurring and the statement has more than `kSummaryColumnCount` columns. That way the plain range summaries, which carry no pattern, are handled correctly.

I considered building the column list dynamically from whatever a caller asks for. But prepared statements are cached per handle, so fixed shapes are simpler: one extra prepared handle per query, such as `selectRowSummaries_`, `selectOneOffSummaries_` and `selectSeriesSummaries_`. A summary row also has to say that it is not whole, so a later read knows to fetch the rest. That needs a `whole` field on `Row` in the header. I am also adding a query for one-off summaries in a start range, ordered by start_s and oid, for a listing that needs no end filter.

Callers need to change as well. `LoadRowsFrom`, `LoadOneOffRows` and `ReadRows` take the part. `RefreshSeries` reads summaries until a whole series row is requested. The first such request can be served by a single `LoadRow`. A second request shows that the walk wants details for many items, so the series are reloaded whole. That requires invalidating the version stamp and the oid index. The collection's row cache also needs to record which part it holds. These edits live elsewhere, but they depend on this file's entry points.

While working on these readers I am fixing `ColumnText`. It currently runs `all_of` over the bytes and then copies them, which passes over every string twice. Instead I will copy into the u16string while OR-ing the bytes together. If the combined value stays below 0x80, the text is ASCII and the copy is the result. Otherwise it falls back to `sqlite3_column_text16` as before. The early return for a NULL pointer still comes first, so NULL text still yields an empty string.

Tests should check that a summary row's eight fields equal the corresponding fields of the whole row. A series read as a summary must expand to the same occurrences as one read whole, including NULL startTime and NULL duration. Range queries in both parts must return the same oids in the same order. A non-ASCII subject must come back unchanged through the fallback path, and an ASCII one through the single-pass copy. A summary must be marked not whole, so that asking for an item's full details still reads the remaining columns.